Several source files in the Wayland portal code and its tests no longer match the project's formatting style. Call sites that wrap their arguments are laid out differently from what the formatter now produces, so running the formatter rewrites these files and a format check would flag them. The portal key-grab source is one of them: its D-Bus method calls and the nested CreateSession/BindShortcuts requests need rewrapping. The code should match the formatter's output exactly, so later diffs show only real changes. Behaviour must stay exactly as it is.

In the key-grab source, `offered` and `ungrabAll` build their `Properties.Get` and `Session.Close` messages with `createMethodCall`, and the arguments are aligned under the opening parenthesis across several lines. `createSession` passes its lambda as the last argument of `PortalRequest::start`. That lambda sits deep under the call's open parenthesis, and it holds a second `PortalRequest::start` for `BindShortcuts`, which is wrapped the same way. The formatter now breaks right after the open parenthesis and puts the arguments on an indented continuation line instead. The same pattern shows up in the fake portal and the tests. So the cause is probably a change in the format configuration, such as the column limit or the alignment after brackets, and not a change in the code.

I'm letting the formatter lay out each file rather than rewrapping by hand. Hand-picked breaks would only drift from the formatter again. One line at a time can't be checked against a rule, but rerunning the formatter and seeing nothing change can. For that reason I'm also not wrapping the nested `BindShortcuts` call in a helper just to make it shorter. That would change the structure of the code for a purely cosmetic reason.

The risk is changing meaning while moving text around, so I check a few things. Both messages keep the same service, path, interface and member. `Close` is still sent with `QDBus::NoBlock`. `offered` still uses `BlockWithGui` with the same 2000 ms timeout. Both requests still use a one-minute limit. The `BindShortcuts` arguments keep their order: the session path as a `QDBusObjectPath`, then `shortcutList()`, then an empty string, then empty options. The `QPointer` guard and the early returns, when the answer is not granted or the session path is empty, stay as they are. The comments stay next to the code they describe.

No new test is needed for layout alone. The existing portal tests should still pass unchanged, and rerunning the formatter should produce no further edits. The shortcuts test is being extended to wait until `BindShortcuts` has been called once. It then activates two of our shortcuts plus an unknown id and expects only the two known ids to reach the callback. That runs the same CreateSession → BindShortcuts chain whose layout I'm touching, so it guards against a slip in the rewrapped lambda.